The preview player does not work yet. The app ships a do-nothing player, and the slider only records whether it is held. It should play the selected file, follow its position, seek when the thumb is dragged and released, and keep the snapshot picture-type menu in step with the saved setting.

Today buildPreviewGroup sets the slider's range and steps and wires its sliderPressed and sliderReleased signals to lambdas that only set bsSkinSlider1_down_UP to "Down" or "UP". Nothing reacts to that string, and main still runs a NullPlayer, so the preview never plays. With a real FFPlayerAdapter taking its place, the player's file-open, position and state reports need handlers, and the slider needs mouse-down and mouse-up handlers that hold the picture and then seek. Those signals only fire when the thumb itself is grabbed, not on a click in the groove, so I want an event filter that catches a left press, including a double click, and the matching release anywhere on the slider. It should guard against a doubled down without an up.

I am gathering all of this in one connectPreview call in the preview file, made at the end of buildPreviewGroup, after Panel6 exists. I am dropping the two signal connections so the old string no longer flips. It probably has no other readers, but that needs a look. Keyboard and program moves must not seek. A test should check that a press and release in the groove seeks once, that arrow keys never seek, and that the snapshot type mark follows the stored setting.